A data list block (DL, LD, HL and similar) can only locate its children by position and pass a clear-data request down to nested lists. It cannot report how much data it holds. It cannot copy that data into a buffer or collect its data blocks. It cannot tell whether it carries reduction (RD) data, and it cannot read or write its child blocks from the file. Readers need all of this to reach sample data stored behind lists, including chained DL/LD sequences. Malformed files, such as links that loop back to an earlier block or sizes that overflow, must fail with a clear error and must not hang or overflow.

Today the list base class does two things. `Find` searches `block_list_` and then falls back to `MdfBlock::Find`. `ClearData` recurses only into children that are themselves `DataListBlock`, so leaf data blocks below a list are never cleared. Nothing in the class creates children. `block_list_` stays empty unless some subclass fills it, and there is no common way to get at the bytes a list refers to.

The whole tree is a mix of nested lists and leaf `DataBlock`s. So each new operation, `DataSize`, `CopyDataToBuffer`, `CollectDataBlocks` and the extended `ClearData`, uses the same two-way dispatch. A child that is a `DataListBlock` gets the recursive call, and a child that is a `DataBlock` gets the leaf call. `CheckedDataSize` is built on `CollectDataBlocks`, not on recursion. It flattens the tree, asks each block for its checked size, and throws "Data size overflow in the list at …" if the running sum would pass `UINT64_MAX`. That way a hostile size cannot wrap the total. `IsRdBlock` walks the tree and counts a child as RD if its type is "RD" or if it is a DZ whose `OriginalBlockType()` is "RD". Compressed reduction data has to be found as well.

For reading, I keep the type-to-block mapping in a small local factory, `CreateBlock`. I prefer it over per-subclass switches. With a `data_only` flag, DL, LD and HL are refused, which suits lists that may only point at data. `ReadBlockList` reads one link and allows nested lists. `ReadDataLinks` reads a range with `data_only` set. Both go through `ReadLinks`. It returns early if `block_list_` is already filled, so a second read does not add duplicates. Zero or negative links and links past `link_list_` are skipped. Unknown block types are skipped too, after the type is peeked with `ReadBlockType`. DL and LD are chains, so after reading one block I follow `Link(0)` to the next and keep going until the link is zero.

Cycles are the main hazard. A chain or a nested list can point back at a block already read. I keep an `unordered_set` of visited positions and throw "Data block list links back to …" when an insert fails. The set has to span the whole tree and not a single list. So a list hands its set to each child list through `tree_positions_` for the duration of that child's `Read` and resets it afterwards. The top list uses a local set. This means the header needs the `tree_positions_` member and the new declarations. The subclasses probably need to call `ReadBlockList` or `ReadDataLinks` from their `Read` and leave their child-reading to these methods, and that still needs a look. `DataBlock` must provide `DataSize`, `ClearData`, `CheckedDataSize` and `CopyDataToBuffer`, and `Dz4Block` must provide `OriginalBlockType`.

Writing is the mirror case. `WriteBlockList` writes each non-null child that has no file position yet. It then patches link `first_index + i` with `UpdateLink`. Children that are already placed are left alone.

Tests should cover several cases. A DL chain with two or three DT blocks should read fully, and its `DataSize` should equal the sum of the blocks. A DL whose next link points at itself, or at an earlier DL, should throw and not loop. A nested list whose child links back to its parent should also throw, which proves the shared set works. An HL over DZ blocks holding RD data should report `IsRdBlock` true. `CopyDataToBuffer` should add up to the number of bytes copied. `ClearData` should now reach the leaf blocks. Calling a read twice must not double `block_list_`.